When an update check runs in the background and finds a newer client package for this product, nothing tells the user. The user should hear about it without a dialog popping up from a timer, and should be told that Help > Check For Updates installs it.

Today the update dialog code only has SCA_UpdateDlg::GetUpdate, which builds an interactive box. A check that finishes on a timer has no quiet way to report its result, and opening a modal box there would interrupt whatever the user is doing. So I want a free function that takes the config, the SCA_Update found, and whether it is newer. It writes one info-level line through SCA_GetReportFunction naming the version and the Check For Updates command, and it never opens a box. I prefer that to reusing the dialog path because of the timer.

It has to stay silent when the package is not newer or the version string is empty. It also stays silent when a config is given and the update's product type differs from it. A null config skips that product filter. It returns 1 only when it reports something. The header declares it next to the dialog class, and the file needs the report header.

Tests should pin down four things. A newer, matching update logs exactly the one message and returns 1. A wrong product, an empty version, or an update that is not newer each return 0 and log nothing. A null config still reports. No box is shown in any case.